The clock currently refuses to take in a stamp seen from elsewhere when it is more than a day ahead of this computer's clock, and callers must pass the local time and check a true/false result. That breaks the clock's one promise: a stamp made here is supposed to be later than every stamp made or seen here. A refused stamp can still outrank every later change made here, so local edits quietly lose. Every well-formed stamp should be taken in, whatever its time. Observing should need only the stamp. The counter must still never wrap back to an earlier stamp.

Right now `observe` takes a stamp and a wall time. It returns false, and takes nothing in, when the text is not a stamp or when `isFarAhead` says its wall part is more than `LargestLeadMs` (a day) past the given time. The intent was to keep a badly set clock from dominating. But the refused stamp probably still exists wherever it was seen, and ordering still compares stamps as text. A stamp from that far-ahead clock then stays later than anything `next` makes here until this clock catches up. So the guard does not stop the other clock from ruling. It only breaks the guarantee that our own stamps follow what we have seen, and our later changes lose without any sign. I would rather keep the guarantee plain: any valid stamp raises `m_latest` when it is greater.

That makes `observe` return nothing and drop its wall-time argument. `isFarAhead`, `LargestLeadMs` and the header comments describing the day limit go as well. Invalid text is still ignored: `isStamp` fails and `m_latest` is left alone. Callers of `observe` elsewhere in the project need a look, since they currently pass a time and may branch on the result.

With the public helper gone, the private `stampAfter` has only two users, `next` and `successorOf`. I will fold its logic into `successorOf`, keeping the rule that at `LastCounter` the stamp moves to wall plus one with counter zero. In `next`, the successor of `m_latest` carries the device ID of `m_latest`, which may be another device's. I keep its first `StampLength - DeviceDigits` characters and append `m_deviceID`. That prefix is the wall, separator, counter and separator, so the result is our own stamp. `successorOf` falls back to `origin()` on unparsable input, but `next` only takes this branch after `partsOf(m_latest)` succeeds, so that fallback cannot leak in.

The tests should show that a stamp an hour ahead is taken in, and that `next` then follows it at that stamp's time. Once the local clock passes it, its own time counts again. They should also show that "9999" leaves `latest()` a valid stamp. The counter test should pin exactly: after observing a stamp at the counter limit, `next(Noon)` equals `stampOf(noon + 1, 0, device)`, carrying our own device ID. `successorOf(last)` should still be later than `last`.